Every file transfer in a session currently costs a new thread and a freshly allocated block buffer. A download or upload session that moves many small files pays for this over and over. Data connections should reuse what the session already holds, so a batch of files does not start a thread per file. The host should also hear, before the data thread blocks on a receive or send, that it is about to wait.

Right now the retrieve loop in TQRetrThread::Run allocates a std::vector<char> of kDownloadBlock bytes for each transfer. It calls Data.Receive straight into that vector, then either feeds the bytes to the inflater or writes them with WriteAll. The store side does the same with kUploadBlock. Once the base data thread can run bodies one after another on a session's kept worker thread, a per-run vector throws that gain away. So I take the buffer from a static BlockBuffer(kDownloadBlock) that the running thread keeps for its next body. The buffer is not cleared. That is acceptable because we only ever pass on the n bytes Receive returned, to the inflater or to WriteAll, never the stale tail. The buffer becomes a raw char* const, so the .data() calls go away. The inflater->Feed call gets reflowed with its lambda unchanged.

Before the blocking Receive I call BeforeBlocking(false), and SendBlock on the store side calls BeforeBlocking(true). This lets the host hear BeforeWait when the socket would actually block. The call sits after the rate-limiter sleep, so a throttled pass does not report a socket wait. Tests should check two things. First, a sequence of transfers through one TQDataWorker starts only one thread, which ThreadsStarted shows. Second, the data is intact across back-to-back transfers sharing a buffer, including ModeZ transfers.